Several test files each keep their own private copy of the same helper that splits text into blank-separated words. This file has one too. The copies can drift apart, and each new test file adds another. The tests should share one definition from the common test support code.

Right now this test file defines its own `words` in an anonymous namespace. It reads the text through an istringstream and collects each blank-separated word. The same body appears in at least two other test files. Other files also carry matching copies of an access-log field splitter and a line joiner. I'm moving all of these into the shared test helpers under `test::`, which already hold `splitLines`, `sameBytes` and `readFile`. That gives one implementation with a documented meaning. I prefer this to keeping the local copies and renaming them to avoid clashes.

In this file I delete the local definition and add `using test::words;` next to the other using-declarations, so the call sites stay as they are. The shared version behaves the same way, so results shouldn't change. I should still check whether `<sstream>` is now unused here. There is no new test to write: the existing tests that call `words` already cover it once they build against the shared helper.